A screen-sized pop-up window that has a caption (WS_POPUP together with WS_CAPTION) is not made full screen on a desktop with a window manager. Under Wine, any pop-up whose rectangle covers a monitor goes full screen, with a caption or without, so programs that create such windows look and behave differently from how they do under Wine. Such a pop-up should cover the screen like a caption-less one, and the end-to-end test should cover this case under openbox and xfwm4.

Right now FitFullScreen treats a window as a pop-up only when it has WS_POPUP and lacks the full WS_CAPTION bits. A pop-up with a caption therefore falls into the same branch as an overlapped window: it keeps its frame and caption and never enters the window manager's full-screen state. The comment says this follows Windows and Wine, but Wine in fact puts any monitor-covering pop-up into full screen, caption or not. Overlapped windows still have to keep their frame and caption, and that part is right as it is.

The fix is to drop the caption test, so that popUp is true whenever WS_POPUP is set. The rest of the function's checks should stay as they are: a child window or a missing SDL window returns false, and the rectangle is compared against the monitors at the program's scale. I am not adding a separate full-screen path for captioned pop-ups, because Wine treats them exactly like bare pop-ups. The comment above the function needs rewording to say "as Wine treats a window".

In the end-to-end test I add a "popup-caption" case that expects full screen under both openbox and xfwm4. The probe needs to know that style name, and it probably still needs a look to confirm it creates WS_POPUP with WS_CAPTION. The client area reported for any pop-up should be the screen's size, so the wording about "the pop-up" becomes "a pop-up". The header comment should also say that a pop-up is full screen with or without a caption. Under VELVIK_E2E_WINE_RUN the same case then checks Wine's own answer.